Every caller that reads a text file from the data directory spells out the same pairing: the path resolved against the data directory, plus the same relative path again for error messages. This duplication is noisy and easy to get wrong. Reading a data-relative text file should take just the relative path.

In currentSubjectLink, and in many other places across the project, the code reads data files with readTextLines(dataDir().resolve(p), p). The resolved path is what gets opened, and the repeated relative path only labels errors. Nothing forces the two arguments to match, so a caller could resolve one file and report another. The fix I want is a single data-directory-aware reader, readDataTextLines(p), that does the resolving and labelling in one place. It probably belongs next to dataDir in base/data_dir.h, which this file already includes. Then base/text_file.h is no longer needed here, and the same is true in some of the other modules I switch over.

Behaviour has to stay identical. The same file is opened and the same error label is reported. The exists check on kArchiveChoiceFile stays with the caller. A test should pin down that readDataTextLines returns the same lines as the old call, and that a read failure names the relative path.